Text search treats a letter typed in composed form, such as "é" as one character, as different from the same letter stored as "e" plus a combining accent, and the reverse. So "café" typed does not find "café" as stored. Both forms should find each other. The highlight should cover exactly the stored characters of the hit, and later positions in the same text should stay correct.

Today `SearchTextFromInput` only lowercases and trims the input. The stored text is lowercased and searched with a plain `indexOf`, so canonically equivalent spellings never meet. Normalizing both sides to form C fixes the matching. But a hit is then found in the normalized string, and its start and length no longer line up with the stored text: "cafe\u0301" shrinks by one unit. So folding has to produce a map from each folded unit back to a begin and end range in the original. Matching probably then translates the hit through that map; I still need to check how `MatchText` reports start and length.

Normalizing the whole text at once would lose that correspondence. Instead I'll split the text at every unit below U+0300, since composition never crosses one, and normalize each segment on its own. A segment that comes out unchanged maps one-for-one, taking care that a surrogate pair can lower to a different width. A segment that changes maps every output unit to the whole segment, so the highlight covers the base letter and its mark. Pure text below U+0300 skips all of this.

The edge case is surrogates: they are at or above U+0300, so they fall inside a segment. The test has to pin several things:
- typed "café" hits stored "cafe\u0301" at start 4 with length 5;
- "noir" in the same text is found at 10;
- a decomposed search finds composed "café" with length 4;
- "x" after "e\u0301 \U0001D538" is found at 5.

The item text index should also agree with the literal walk on decomposed text, which still needs a look.